Re-initializing a token with a user PIN that the token will refuse leaves the token wiped. The token is initialized and loses its label, PINs and keys. Only afterwards does setting the user PIN fail, because the PIN is shorter or longer than the token accepts. A used token ends up erased, and a blank one ends up half set up. A user PIN of the wrong length should be refused before anything on the token changes. The result should be the token's own answer for a bad PIN length, and the token should stay exactly as it was.

In do_work_p11_init the code checks the label length and then resets the card. After that comes C_InitToken, which wipes the token, and C_InitPIN only runs later. If the user PIN breaks the token's length bounds, C_InitPIN fails once the wipe has already happened, so there is nothing to roll back. The length check has to come first: after the label check and before zyb_reset_card, because the reset and everything after it alter the card.

The token publishes its bounds in C_GetTokenInfo as ulMinPinLen and ulMaxPinLen, so I ask the token for them rather than hard-coding limits. I return CKR_PIN_LEN_RANGE as the result code, which is the same answer the token itself would give for such a PIN, so callers see no new error. I keep the checking tolerant of odd token reports:
- If C_GetTokenInfo fails, I log it at debug level and leave the PIN length to the token, as happens today.
- A bound equal to CK_UNAVAILABLE_INFORMATION is ignored.
- A maximum of 0, or a maximum below the minimum, is treated as "no maximum" rather than as a bound that rejects everything.
- A PIN exactly at either bound is accepted, so the comparisons are strict.

I log an error naming the PIN length and the token's range. This makes the refusal visible without any C_InitToken error ever appearing.

The test should use a token with bounds of 4 and 64 bytes. It should try PINs of 3 and 65 bytes on a used token and on a blank one, and expect 0xA2 each time, with four "user PIN of" errors and no "C_InitToken error" in the log. Afterwards the used token should still have its label, both PINs and a key that signs, and the blank token should still lack CKF_TOKEN_INITIALIZED. PINs of exactly 4 and 64 bytes should then initialize the token and log in.